When a download fails, the folder scanner only reports false, and the caller has no way to say why. The caller needs the reason in the server's or the system's own words: an HTTP status, a transport error, or a local write failure. A cancelled download or a successful one should leave no stale message behind.

In HttpGetFile, three failure paths end the same way. A non-2xx status, an EHttpsError, and a failed FDownloadStream->Commit() all set result to false. The first two also write a warning to the activity log. The Commit failure is not logged at all. None of this reaches the caller of DownloadFile. The other transports (SftpDownload, CopyLocalFile) and DownloadFile itself now keep the reason for the last failure in FLastTransferError. HTTPS has to fill it the same way, or an HTTPS failure will show up as an empty reason.

For a bad status I record "The HTTPS server answered %1" without the path, because the caller already knows which file it asked for. For an EHttpsError I record the exception text, but only when FAbort is not set. A cancelled request is not an error, and it matches the rule that a cancelled download leaves the reason empty. A Commit failure gets the same "Unable to write the local file: " prefix plus FailureText() that the SFTP and local paths use. DownloadFile clears the field at the start and again when the result succeeds or FAbort is set. Tests should check the status message after a 404, the write-failure text, and that the field is empty after an aborted request.